Every save of the request history builds the whole document as one large string and re-indents every record's text, even when only one record is new. With a long history this makes each save slow and memory-heavy. Saves should reuse each unchanged record's finished text and write it without copying. The file's bytes must stay exactly the same, including when field-retention settings change or two different records share an id.

Today `documentText` puts together a fresh `std::string` for the whole document. It keeps a per-id cache of each record's encoded text, moving the hits from `encoded_` into a new map, then indents each text into the output on every save. So even a cache hit costs an indent pass and a copy into one buffer that grows with the history. I want the cache to hold each record's text exactly as the document holds it, meaning the fields the privacy settings keep and the four-space indent already applied. The save can then hand out a list of `std::string_view` pieces (opening, record texts, separators, closing) and write them with a vectored write, without concatenating them.

Because a cached text now depends on the settings, I key the whole cache to the tuple of `storeCommandBody`, `storeOutputPreview` and `outputPreviewMaxCharacters`, and clear it when that tuple changes. An empty list still clears it and yields a single piece. Rather than rebuilding a map each save, I stamp each entry with the save counter it was last used in, so stale ids can probably be dropped afterward. If two different records share an id, only one can sit in the cache. The other's text goes into a caller-owned `std::deque`, so views into it stay valid as it grows. The write path in the implementation has to accept pieces and loop when there are more than one vectored call takes. Tests should pin down that same-id records are written as themselves across two saves, and that a history of 1500 records comes out whole and in order, both on the first save and on a second save that drops one record and adds one.